When a printer connected over TCP closes the connection, the open windows (diagnostics, configuration, tally) keep showing it Online. They only switch to Offline when the automatic reconnect finally gives up, and that can take minutes if nothing answers. The windows should show Offline as soon as the connection drops, and Online again as soon as the printer accepts the reconnect and answers. Separately, after a restart, a printer that answered and then falls silent should be reported Offline just as it would be before the restart. Today that silence is never reported.

Today Winsock_Close closes the socket and, unless the user disconnected, goes on to reconnect. It tells no window anything. Between the close and the printer's next answer, nothing the windows send reaches the printer and no response watchdog runs. The last status they showed, Online, therefore stays up for as long as the reconnect takes. A restart is the one case where the close is expected: Winsock_SendComplete reconnects and sets bSuppressLanTimeout. That flag is never cleared again, so once the printer has come back, its later silence stays suppressed for good.

My fix is to report the loss right in Winsock_Close, after the early return for a user disconnect. When bSuppressLanTimeout is not set, I stop the response timer and call reportLanTimeout, so a restart's own close still does not flash Offline. I could instead start the watchdog on the close, but that only delays a loss that is already known. The way back to Online already exists: Winsock_DataArrival raises the "answers again" status when lanAnswersAgain holds. For the restart I add a flag that Winsock_SendComplete sets alongside the suppression. The first data arrival clears it and clears bSuppressLanTimeout with it. Until that first answer comes, the restart's silence stays suppressed.

The tests should pin down three things. First, after a close, every window type shows Offline within a second. Second, it stays Offline when the printer's port ignores the reconnect. Third, it returns to Online when the printer accepts. I run all three windows in both the gone and comes-back cases, disconnecting between rounds. A second test reboots from Config, lets the printer answer, then makes its replies silent. It expects Offline, and then Online once replies resume.